Some source and test files don't match the formatting style the rest of the project follows. One-line function bodies, trailing comments with two spaces before them, and lines past the column limit should be brought in line. That keeps future diffs clean and stops formatting checks from flagging them.

In the palette test, the trailing comment on the `oversized[17]` assignment has two spaces before `//`. The range-for over the byte arrays to reject is also written on one line that runs past the column limit. The same two patterns show up in the DIB tests. In the DIB source, many small accessors put their body on the same line as the signature, and the configured style wants those bodies on their own lines. This is purely about layout. None of it changes behaviour.

I plan to run the project's formatter over all the affected files, not fix them by hand, so that every file ends up with one consistent result. For the palette test, that means one space before the trailing comment. The for-range header gets wrapped, with its initializer list continuing on an aligned second line. The expressions, byte offsets and the list of inputs stay the same. The existing tests are already the right check here: they should pass unchanged, and the build's format check should come back clean.